In the report preview window, the toolbar's print buttons do nothing useful. POR (portrait), PEJ (landscape), XLS and PDF, including a right-click on PDF for landscape, only show "Funkcja w przygotowaniu". Choosing a printer in the DRU list has no effect either. Users need these buttons to really print the report on the printer chosen in DRU, save it as a spreadsheet, or write a PDF. While an output runs, the output and search buttons should wait and then come back. When no output service is available, the buttons should keep saying that they are not ready.

Today every output button in the RaportView constructor is wired to NotReady(), and so is the right-click on PDF in eventFilter. LayOut fills the DRU combo straight from QPrinterInfo, selects the system default printer, and enables PDF when any printer name contains "PDF". Nothing reads the combo's selection. The view has no link to anything that can actually print, so the buttons have nothing to call.

The project now has a ReportOutputs object that knows the printer list, the current index, the PDF printer index, and how to print, export to XLS, or write a PDF. The header gains SetOutputs and an outputs_ pointer that starts out null. I keep the null case working as before: Output() calls NotReady() when outputs_ is null, and LayOut falls back to QPrinterInfo. That way the existing test, OutputsWithoutServiceSayItAndEscHides, still holds.

I want a single Output(run) wrapper rather than repeating the same steps in each lambda. Jpk() already disables the same set of buttons around its own work, and I repeat that logic in SetOutputButtons. The wrapper bails out early if preview_.Exporting() is true. Otherwise it disables por_, pej_, dru_, xls_, jpk_, pdf_, fie_ and fit_, runs the action, and re-enables them. After that it calls LayOut(), SyncBoxes() and Redraw(). The re-layout matters because printing to PDF can change the printer selection and then restore it. Re-enabling everything blindly would also undo the PDF and JPK buttons' own enable rules, which LayOut re-applies. I could compute those rules inline instead, but LayOut already owns them. The PDF click moves focus to POR and the right-click moves it to PEJ, so the disabled button doesn't keep focus. Disabling and re-enabling a widget that has focus can otherwise leave focus somewhere odd.

The DRU combo now drives outputs_->ChoosePrinter(index). The catch is that LayOut clears and refills the combo, which fires currentIndexChanged with -1 and then with intermediate indices. To stop those from being treated as user choices, I add a filling_printers_ guard around the refill, and the handler also ignores negative indices. The old code saved currentText into an unused local; reading the selection from outputs_->CurrentIndex() replaces that. When outputs_ is set, PDF is enabled based on PdfPrinterIndex() >= 0, not on a name search. ReportOutputs probably always appends the built-in " Zel PDF" target, so PDF stays available even with no real printers. That still needs a look in the other file.

Some edge cases. With no printers at all, DRU holds only the PDF entry and POR and PEJ print there. If a job is already being exported, clicking does nothing. After a PDF job the chosen printer index must be the same as before, and the refresh in Output depends on outputs_ reporting it correctly. The header needs a std::function include if it does not already pull one in.

The test should inject fake print targets through QtOutputHost and cover three cases: no printers, one printer, and two printers where one is a PDF queue. It should check that DRU lists the printers plus " Zel PDF" last. A PDF click should produce one portrait file job, ask for the path once, keep the DRU index unchanged, and report "Raport wydrukowany". A right-click should produce a landscape job and leave the buttons re-enabled. Choosing index 0 in DRU should update CurrentPrinterName, and PEJ should then print a landscape, non-file job on that printer.